The device code keeps its settings-file reader and writer, the login defaults and other pieces in one flat header directory and the top-level vx namespace. I want them grouped by concern so related code is easy to find. The fuzz target has to build against the new location.

This fuzz target includes device/settings_file.hpp and calls vx::parse_settings and vx::format_settings. It parses arbitrary text, and if that succeeds it writes the result back, aborts on any byte above 0x7f or any control byte below 0x20 other than newline, then parses and writes again and requires identical text. The settings header is moving under device/settings/ as file.hpp, and its declarations go into vx::settings. The defaults move the same way into device/model/ under vx::model. So the old include and the unqualified calls stop compiling. The fix is just the new include path and the settings:: qualification. I could add using-declarations or keep forwarding aliases in vx, but that would keep the flat namespace alive, which is the very thing the move is meant to end.

The fuzzer's checks stay as they are. The round-trip contract is the same, including the depth limit that rejects deep nesting instead of recursing when writing. The window code that reads and writes the config, and the settings unit tests, need the same updates (settings::DEFAULTS, model::DEFAULT_USERNAME). The build files probably need checking for the renamed header paths. The existing tests, which compare the written defaults character by character and check that a round trip reads back the same, should pass unchanged.